The file selector reads each directory twice, once for everything and once for the names matching the pattern, so the two lists can disagree and tests must hand-build both. The selector should read the directory once and pick out files matching the pattern, ignoring case, from that same content.

Today build_file_list calls platform::find_files with "*" to get `everything`, but only when the listing is not files-only. It then calls find_files again with name_pattern to get `matching`. listing_entries takes directories from the first list and files from the second. Two reads of the same directory are wasteful and may not agree with each other. The split also lets tests feed pairs that could never occur: the current test has x.pcx in `everything` but not in `matching`, and dir.pcx only in `matching`. I want a single read with "*" and have listing_entries filter file names itself, so it takes name_pattern instead of `matching`. To match exactly what find_files would list, I need a platform helper that answers whether find_files would list a name for a pattern, case-insensitively.

The existing file rules still apply in the same loop. Directories, empty names and dot-names are skipped, and in files-only mode the bare-name and length checks hold. The pattern test goes just after the directory and dot skip. The files-only branch now reads "*" too, so the early skip of `everything` goes away. The declaration comment changes to describe the pattern. Tests should cover matching regardless of case, so "*.PCX" and "*.pcx" give the same files. They should also check that a directory whose name fits the pattern appears only as a directory, and that a pattern matching nothing still lists the directories, or nothing at all in files-only mode.